Undoing the last site-wide replace makes the user wait while every journal copy is deleted. On a large site that is thousands of files, and none of that work matters to them. The run should drop out of the undo list at once, and the copies should be deleted without holding up the undo. A deletion that a quit interrupts should still be cleaned up later.

Right now undoRun removes the journal itself once every file is done. It does this through removeJournal, which renames the folder to a hidden ".removed-" name and then deletes its contents, so the caller waits for all of that. The rename is the part that matters for correctness, because it takes the run out of undoableRuns immediately. The deletion is only about freeing space. My plan is to split removeJournal into hideJournal, which returns the hidden folder, followed by removeFolder. undoRun will only hide the journal and report the hidden path in a new undoneJournal field, left empty when nothing remains. A new removeUndoneJournal then deletes it. The menu handler in TForm1 runs that on a detached std::thread. A kill partway through leaves a hidden folder, and I expect pruneReplaceJournals already sweeps those, though I still need to check.

Since the undo now moves each copy back into place with moveFileIntoPlaceInBatch rather than rewriting the file, undoFile has to treat a file whose bytes already match its before hash as done. That covers an undo cut short after some files. Tests should pin down three things: the run is gone from the listing while its hidden folder still exists until removeUndoneJournal runs; modes, hard links and symlinks are kept; and a half-finished undo can be finished.